The test harness that brings up a local icecast server with an ezstream source sometimes fails even though nothing is wrong. When a server starts right after its predecessor was killed, it can die silently. Today start() retries only when the server dies before it accepts on its port. If the server accepts and then dies before the source goes on the air, start() gives up and the test fails. That case should be retried in the same way, so the relay tests stop failing spuriously.

Right now start() launches icecast up to three times. It stops retrying as soon as `accepts(port)` succeeds. After that it waits, only once, for `status-json.xsl` to list a `listenurl`, relaunching ezstream if it has exited. The retry covers only the server dying before it accepts. The comment already says the server ends "without a word", and in practice that can also happen just after it starts accepting. When it does, the source wait either keeps polling a dead server or runs out, and the whole start() fails with "the server ended before the source came on the air". Three launches would probably have recovered from this.

I will move both phases inside the launch loop. Each attempt gets its own `up` flag. If the server never accepts but is still running, that is a real failure and I return false at once. If it is not running, I set the message and go on to the next launch. The source wait also stops once icecast is no longer running. A live server with no source after 400 polls returns false with "the source never came on the air". A dead server records "the server ended before the source came on the air, three times" and loops. I considered an outer loop that calls the whole old body again, but it would mix up which message applies and would repeat the live-server failures, which retrying cannot fix.

There are edge cases. The ezstream child from a dead attempt may still count as running, so the next attempt may not start a new one. This probably needs a look, but it cannot block a false success, because success still needs a `listenurl`. The final message is only correct when the last attempt failed for the matching reason. A test should check that a server dying after it accepts is retried, and that a live server without a source fails without a relaunch.